When a progressive photo's first piece cannot be carried on, the caller cannot tell why. It may be that the piece's own scan data faults before the break, in which case no rest can ever make the photo whole. Or it may be that the break sits in a header, after the last scan, or the photo is not progressive. The caller needs to know which case it hit, so that a join search can treat the first kind as a real fault in the photo's own data.

Today `TProgressiveContinuation::FromFirstPiece` returns null for every reason alike. It does so when the piece is not a progressive Huffman photo and when the break lies in a header or past the last scan. It also does so when an earlier scan's own blocks fail to decode, or when `EndOfScan` leaves bytes over or faults. Only those last cases mean the photo's data is already bad before the break. I want to report that case without changing the return type, because other callers rely on the null/non-null meaning. An optional `bool* faultsBeforeBreak` defaulting to nullptr keeps every existing call compiling. Internally I point it at a local when it is null, reset it to false on entry, and set it to true only on the two decode-fault paths.

The existing test of the null cases should gain an expected flag for each case. The "earlier scan broken" and "data left after an earlier scan" cases expect true, and every other case expects false. The test should seed the flag with the opposite value so that the reset on entry is also checked.